Several controller test files each define their own private helpers with the same generic names: a `kPath` endpoint constant, a `Records` or `Log` fixture, and `page`/`entry` builders. In the trade-log test this means `kPath` and `Records` say nothing about which endpoint or screen they cover. The same names in sibling tests point at different URLs and fixtures, which makes searches and cross-file reading confusing. They could also clash if these sources are ever compiled together. Each test's helpers should carry names specific to what they exercise, with no change to test behaviour.

The trade-record test keeps its helpers in an anonymous namespace. `kPath` holds "asset/tradeLogs.htm", `elevenMovements` scripts an eleven-row answer, and a `Records` fixture pushes a `TradRecordController`, counts table sections and collects the page numbers requested from that path. Every test scripts the fake HTTP client through `kPath` and builds a `Records`. Within this one file that works, but the names are generic. The balance-log test also has a `kPath` for the same "asset/tradeLogs.htm" and a `Log` fixture. The repayment test has a `kPath` for "inverstment/listReceive.htm". The fund-record test has a `kPath` and a `Records` of its own. A search for `kPath` or `Records` returns several unrelated definitions, and a reader moving between files has to keep checking which one is meant.

The cause is a shared naming habit across these files, not a bug in any one of them. Anonymous-namespace names are private to each translation unit today, so nothing breaks now. Still, identical names with different meanings are a trap. They make grep less useful and review harder. If the test sources were ever merged into one translation unit, for example by a unity-style build, the names would probably collide. So I give each helper a name that states its subject. In this file `kPath` becomes `kTradeLogsPath` and `Records` becomes `TradeRecords`. The sibling files get matching treatment: `kBalanceLogPath`, `BalanceLog`, `balancePage`, `balanceEntry`, `kListReceivePath`, `kFundRecordsPath`, `fundRecordsPage` and `FundRecords`.

I could move the endpoint strings into one shared header, since two files use the same "asset/tradeLogs.htm". I don't want that here. Each test should read on its own terms, and the fund-record test already takes its path from `RecordViewController::kPath`. A shared constant would tie unrelated tests together for little gain. Wrapping each file in a named namespace would avoid clashes but leave the names as vague as before. Renaming in place is the smallest change that fixes readability and keeps each file self-contained.

The edit touches every use in the file. That covers `pagesAsked`, every `respond` and `respondOnce` call, the `requestsTo(...).at(0)` lookup in the first test, and each `Records list(scope)` or `Records list(scope, isBind)` construction. The longer names push a few lines over the formatter's width. So the `for` loop in `pagesAsked` splits onto two lines, the late-answer setup rewraps the arguments of one `respondOnce` call, and the kind-44 test's lambda rewraps. These are layout-only changes. `elevenMovements` and the `TradRecordController` type keep their names. The first is already specific, and the second is production code, so it is out of scope.

For edge cases I need to catch any stray `kPath` or `Records` left in a part of the file I have not edited, such as the `pullUp`/`pullDown` helpers or later tests. A missed one fails to compile, which is safe but worth catching before building. I also check that no macro or shared include defines `TradeRecords` or `kTradeLogsPath`. The strings, page sizes, delays and expectations must stay exactly as they are, including "充值:第0笔", `pageSize` "10", the 5s and 2s delays and the row counts.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `ElevenMovementsPageInTenAndOneAndLaterPullsAskPageTwoAgain`, the refresh-keeps-page cases, the dropped-older-answer test, the no-records text test, the kind-44 arrow test and the back/card-binding test should all build and pass unchanged. The same goes for the renamed balance, repayment and fund-record tests in the other files.